Facts about each container and codec are repeated across the code. The fit request header holds its own default audio rates, an Opus special case for webm, and a hard-coded "medium" preset. Other places keep their own copies of the preset list and the container list, so they can drift apart. I want one source of truth, so that adding a container or codec means changing one place.

Right now this header defines kDefaultAudioBitsPerSecond at 128000 and kDefaultOpusBitsPerSecond at 96000, commented "for webm". FitRequest sets encoderPreset to a literal "medium", described as libx264's -preset. Callers choose between the two rates with `container == Webm` checks, and they validate presets with std::find over fit::kEncoderPresets. The benchmark builds its container list and its per-encoder options by hand. Each new codec would have to touch all of these places.

I'm moving these facts into budget/mediaformats.h. That header has per-container facts, including audioBitsPerSecond, plus kEncoderPresets and kDefaultPreset. This header includes it, drops the two rate constants, and keeps only kDefaultTries. I'm not keeping aliases here, because they would just be a second list again. The default preset is now built from budget::kDefaultPreset, and its comment says it is one of budget::kEncoderPresets. The command-line reader and the benchmark switch to FactsOf(...).audioBitsPerSecond and IsPresetWord. I still need to check for any other code that uses the fit:: names. Tests should confirm that mp4 still defaults to 128000 and webm to 96000, and that a FitRequest still defaults to "medium".